Sound tracks in any format other than our plain PCM ('raw ', 'twos', 'sowt', 'NONE') play as silence, with only a message saying the format is not decoded. That covers MACE, IMA, AAC, and wide or float PCM. Movies with such audio should play their sound. Silence plus a clear reason should be left only for formats nothing can decode.

Today, in SoundFeeder::read_media, when a chunk's description gives no PcmFormat I build a reason once from unsupported_reason with the description's format, sample_size and channels. I print it and advance got by at least one frame, so the output stays silent. Sound in these formats is therefore never heard. Meanwhile channels_of reads d->channels directly, which is the wrong field for version 2 descriptions, where the count sits in channels32.

Instead of just reporting, I'll send every non-PCM chunk to a SoundPackets member, packets_. It decodes span frames for the chunk's description into out at got * ch. span is forced to at least 1 before the call so progress holds, and got advances by exactly that span. problem_ now comes from packets_.problem() the first time that is non-empty. The reason therefore names what really failed to decode rather than assuming failure. For channels_of I'll use channel_count(), taking two or more channels as stereo, so version 2 and multichannel descriptions map correctly. The old MACE-is-silent test no longer holds and goes. A replacement should check that a decodable compressed track produces sound, and that an undecodable one stays silent and reports a reason.